The piano roll and the rendered picture each need to know which pitch rows are black keys so they can shade them. Today there is no single shared answer. I want one shared rule that marks exactly the sharps of every octave as black, and a test that proves it.

The test file already checks that hmml::pitchName gives the names HMML writes, including sharps such as "C# 5", but it does not yet include the roll layout header I am about to use. The roll and the picture both shade keys. Deciding black keys in each place risks the two drifting apart, so I am putting a notes::blackKey(code) predicate in core/notes/roll_layout.h for both to call.

The edge case is a name that carries a '#' but is really a white key. B# is a C, so the rule is: the name contains '#' and does not start with "B#". The test walks codes from omp::CodePitchFirst upward until pitchName returns an empty string. For every named pitch, it compares blackKey against that rule. This pins blackKey to the pitch table instead of to a hand-written list of octave positions. The roll and picture code probably still need to be changed to call blackKey.